The cell-cell interaction extension keeps its own private helpers for reading numpy vectors in place, allocating new numpy arrays owned by Python, and raising Python exceptions. The shared glue layer already does all of this, so the module carries a second, slightly different copy of the same logic. I want the module to rely on the shared facilities, so that array access, array ownership and error raising work one way across the extension. Results, exception types and messages must stay exactly as they are, including the interaction-count matrices, which must still start from zero.

Today the cci helper header defines its own `Vec<T>` wrapper around `quend::glue::ConstVec<T>`, which only adds `data()`, `size()` and `operator[]`. A `vec()` function casts a handle into that wrapper. It also has `new_array` and `new_vector`, which allocate a buffer with `new T[...]()`, tie it to an `nb::capsule`, and hand the raw pointer back through a `T*&` out-parameter. In this file, `intp_array` uses `new_vector`, `cci_get_ni_mat` uses `vec` and `new_array`, and `raise_index_error` and `raise_duplicate_labels` each call `PyErr_SetString` and then throw `nb::python_error` by hand.

The problem is duplication. The wrapper is a thin layer over a type the glue already exports, and the allocation and raise code repeats what the shared layer offers. Each copy is one more place where ownership or error handling can drift. So I plan to cast straight to `glue::ConstVec<T>` and index it with its own call operator. New arrays come from the shared `glue::new_vector` and `glue::new_matrix`, which return the Python array together with a data pointer, so the out-parameter goes away. Both raise helpers become one-line calls to `glue::raise` with the same exception type and message. I am not keeping a renamed wrapper, because that would only preserve the duplication under another name.

The subtle part is initialisation. The old helpers value-initialised their buffers with `()`. `cci_get_ni_mat` depends on that, because it only increments the counts. I can't assume the shared matrix allocator zeroes memory, so I'll fill the `n * n` counts with zero explicitly and include `<algorithm>`. `intp_array` writes every element, and the diff-interactions result copies every row in full, so neither needs a fill. A zero-sized case (`n` of zero) makes the fill a no-op. The old code padded allocations to at least one element, and the shared allocator's handling of empty shapes still needs a look. Positions of -1 from `get_indexer` are still skipped before indexing. The `DataFrame` calls now receive the array member instead of the bare object.

The same replacement has to happen everywhere the old helpers are used: the df-to-plot path, the diff-interactions path (membership vectors and the result matrix), and the means path (indexers and the float64 values). Each `[]` becomes `()`. Once no callers remain, the `Vec`, `vec`, `new_array` and `new_vector` definitions can be dropped from the header. `intp_array` stays declared there.

Tests should check that `cci_get_ni_mat` produces exact counts, with all other cells zero, and that cell types outside the list are not counted. They should cover an empty or tiny cell list, and check that each frame still gets its own copied index. They should also confirm that duplicate labels still raise ValueError with "cannot reindex on an axis with duplicate labels", and that the out-of-range case still raises IndexError with "list index out of range". Diff-interactions results should keep their shape and ordering, and means should match for both float64 and non-float64 columns.